When the settings store file is damaged, replaced by a folder or link, written by a newer version, read-only, or on a full disk, the program starts as usual. Every later save then fails without a word. At start-up the user should be told plainly what is wrong with the file. A damaged file must be left untouched, and later saves must fail visibly rather than appear to work.

Today this header offers RegStoreFile and RegCloseStore, but nothing that says up front whether the store can be used. A bad file only shows up later, as registry calls returning errors that the callers probably ignore. I want a single start-up check that opens the store afresh, reads every page, and commits an empty change. That surfaces read faults, the newer-version case, and write or sync faults together. The check reports a small set of reasons, each with the system's own wording where it gave any. Reporting these reasons instead of a raw error code lets the UI say what the user can do about it. The contract needs spelling out: a Damaged file is never repaired or written, and every registry call fails with ERROR_REGISTRY_IO_FAILED until RegCloseStore. Otherwise a later write could quietly replace the user's data.

The check has to look at the path itself without following links, so that a folder or symlink counts as NotAFile. A file that refuses to open may really be unwritable, so access on the file and on its folder has to be checked before blaming SQLite. A new report module will turn each reason into a message. The tests should build a sound multi-page store and then corrupt copies of it: random bytes, truncation to half, truncation inside the first page, a higher user_version, a folder, and a link. Each case must produce the expected problem and leave the file's bytes unchanged.